The message-to-JSON writer keeps its own private check for whether a string field holds valid UTF-8, separate from the one the shared text-formatting library already offers. Two copies of the same rule can drift apart, so the writer could accept or reject text differently from the rest of the tools. The writer should rely on the one shared check, and still refuse a string field with invalid UTF-8 using the same error as today.

Right now the writer file defines its own `validUTF8` over a `std::string`. It accepts ASCII and decodes two-, three- and four-byte sequences. It returns false on a bad lead byte, a missing or non-continuation byte, an overlong form, a code point above U+10FFFF, or a surrogate. The string-field path calls it before `textfmt::appendJSONString` and returns "field <name> contains invalid UTF-8" on failure. `textfmt` already has a `validUTF8(std::string_view)`, and the `std::string` converts to it, so the local helper is only a duplicate. I'll delete it and call `textfmt::validUTF8` explicitly, so the lookup is not ambiguous and there is a single rule. The escaping itself already goes through `appendJSONString`, which is gaining C1-control escaping in every mode. With both the check and the escaping shared, this writer gets that behaviour with no extra code.

Before relying on it, I need to confirm the shared function rejects the same cases the local one did: overlong forms, surrogates, values above U+10FFFF, and a sequence cut short at the end of the string. Otherwise fields that used to be refused would start passing. Tests for the writer should cover each of those cases and check they still produce the same error text with the field's full name. They should also check that valid multi-byte text, including a C1 control, comes out as expected.